The listener-side sound server tests are too loose and incomplete. When the server restarts in the middle of a heard spurt, the test accepts either outcome: playout starts again, or the spurt simply ends. It should require that playout resumes under the same spurt and that the spurt is not dropped for lack of a device. A sound server that hangs, rather than dying, is not tested at all. Today a hang seems to hold the listener's receive slot for as long as it lasts. We need coverage showing that the spurt ends during the hang and that the next spurt is heard in full.

The restart test in VoiceEndToEnd stops the listener's sound server 600 ms into a spurt that is being heard and brings it back 500 ms later. It then checks only that the talker's microphone finishes, that the talker's release produces kPlayoutStopped and that the following spurt is heard. Its comment says "playout starts again (or the spurt is over)". So a client that gives up on the spurt as soon as the device disappears passes just as easily as one that reconnects and keeps playing. I want the test to pin down the reconnecting behaviour.

I'll take a mark on b's peer just before restartSound. From that mark, the log must contain "playout ended by the device, starting again" and must not contain "IncomingTransaction ends, the device does not play". The only page seen from that mark must be kPlayoutStopped, the one caused by the release. That last check matters: without it, an early stop followed by some other recovery could still pass. I need to confirm that the client actually writes those two strings, and since other files change as well, that may still need a look. I'll match with a substring search through hasLine starting at the mark.

A hang is a different failure from a restart. A restart closes the connection, so the client sees an error and can react. A process stopped with SIGSTOP keeps its connections open and answers nothing, so the device just stops asking for audio. Calling restartSound with a long downtime would not reproduce that. I need a way to stop and resume the sound server's process, and the helpers for that are needed on TwoClients beside restartSound. The test stops the server 600 ms into the spurt and waits for kPlayoutStopped from a mark taken at the moment of the hang. The point is that the spurt ends while the server is still stopped, not after it wakes.

One edge case matters here. If I assert on that wait directly, a failure would return early and leave the sound server stopped for whatever runs next. So I store the result of the wait, resume the server first, and only then EXPECT the stored result, with a message explaining what went wrong.

After that, the talker's microphone runs out and the test pauses for kTrailMs. The release must still lead to kPlayoutStopped. I'll pause a second before the next spurt so the resumed device can settle, and then require that the next spurt is heard intact, just as the restart test does.